The idle-client benchmark reports the client's CPU use while it sits untouched. It takes that figure from utime + stime in /proc/PID/stat, and those are counted in clock ticks of 10 ms. A client that is meant to spend only a few milliseconds a second can read as zero, or can jump by a whole tick between runs, so the headline number cannot tell a small regression from noise. The benchmark needs a headline idle CPU share with enough resolution for such a quiet process. The old tick-based figure should still be reported next to it for comparison.

Right now BM_ClientLeftAlone reads benchsupport::cpuSeconds before and after a sleep of kIdleSeconds. It divides the difference by the wall time and reports the result as idle_cpu_percent, next to the load averages taken at the start and the end. cpuSeconds sums utime and stime and divides by _SC_CLK_TCK, so its resolution is a clock tick. The support code describes these ticks as 10 ms each. For a client that is almost asleep, that resolution is about the same size as what I am trying to measure.

The scheduler keeps its own time-on-CPU count for each thread, in nanoseconds, as the first field of /proc/PID/task/TID/schedstat. I will add benchsupport::runSeconds, which walks the task directory, skips the dot entries, and sums that field across threads. It returns 0 if the directory cannot be opened. One edge case: a thread that exits during the window takes its time with it, so the count could drop. I accept that because a quiet client probably keeps its threads. Reading /proc/PID/schedstat for the whole process might look simpler, but I would want to check whether it covers every thread, so summing per task is the safer choice. The sum uses a long double so it does not lose precision.

In the benchmark I will sample runSeconds next to cpuSeconds, at the same points, and compute runShare over the same wall time. idle_cpu_percent becomes the scheduler-based share, and the tick figure moves to idle_cpu_percent_ticks. That way a comparison against an earlier build, through ORB_BENCH_CLIENT, keeps both numbers. The header comment should also say which source is which. As a check, the two figures should roughly agree whenever the tick figure is well above 10 ms per second.